The fast deflate loop in DecodeFast walks the Huffman tables twice in almost the same way: once for the literal/length code and once for the distance code. Each copy has its own mask arithmetic and its own jump to a label on an invalid code. The copies can drift apart, and the control flow is harder to follow than it should be. I want one shared way to decode a code from either table, with invalid data still ending the fast loop as BadData. Output, refill counts and the point where the input is handed back must stay exactly as they are now.

Right now DecodeFast looks up `lit[bits & lit_mask]`. While the entry's Op is above OP_LITERAL, it drops that entry's bits and follows `Next`, masking with `((uint64_t{1} << (e->Op - 16u)) - 1)`. At the leaf it drops the leaf's bits as well. The distance decode repeats all of this with `dist` and `dist_mask`. An OP_INVALID entry on either path sets `end = FastEnd::BadData` and does `goto out`, because the walk sits inside an inner `while`, where a plain `break` would only leave the walk. The `out:` label sits right after the main loop, so it is exactly where a `break` from the main loop would land anyway.

I'll write one local lambda inside DecodeFast that captures `bits` and `count` by reference. It takes a table and a mask, walks to the leaf, drops all consumed bits including the leaf's, and returns the leaf, or null on OP_INVALID. Each call site then checks for null, sets BadData and breaks out of the main loop. That removes the goto and the label without changing where control lands. For the subtable mask I'll index `BitMask[e->Op - OP_LITERAL]`, since BitMask is already used for the distance extra bits. This only matches the old shift if OP_LITERAL is 16 and `BitMask[n]` is `(1 << n) - 1`, which is probably the case but needs confirming against their definitions. A lambda rather than a separate function keeps the hot state in local variables that the compiler can still keep in registers, with no extra parameters or pointers to bits and count. I'll check that it gets inlined.

On an invalid code the old loop had already dropped the bits of the entries walked before reaching OP_INVALID. The lambda does the same thing, so `count` is the same when the unread bytes go back to the buffer after the loop. A leaf consumes its bits before the caller looks at `e->Op` for literal, end of block or length, just as before. Everything after the leaf check stays the same, including the distance extra bits that use `d->Op`.

The existing fast-versus-exact trace tests should pin this down. They check result, output and refills over the zlib streams, over longest codes across buffer ends, and over random bytes. Random bytes are the case that reaches OP_INVALID and second-level tables on both the literal and the distance side. Those tests currently each build their own seeded generator, so I'll fold that into one helper that still prints the seed for replay.